Several benchmarks and tests each build their own fake pipeline buffers: a 96-byte header followed by either a payload or a big-endian hole length. Every copy hard-codes the header size and spells out the byte order by hand, and the copies already differ in small ways. One shared way to build data and hole buffers is wanted, so the header layout is defined once and cannot drift between callers.

This benchmark currently defines kHeaderSize as 96 and kHoleLengthBytes as 4, plus a local holeBuffer. That function writes the length most significant byte first after a zeroed header. pipelineBuffer() sizes a static vector as header plus kExtentBytes, filled with 2, and memcpyExtent skips kHeaderSize to reach the payload. The other benchmark has the same layout with htonl, and the HyperV tests fill the header with 0xAB. So the same format lives in several places, each with small variations, and a change to the real header would have to be found in each one.

I'm moving this into a shared support header, tests/support/PipelineBuffers.h. It provides holeBuffer(uint32_t), dataBuffer(payload), an appending variant, and a kTestPipelineHeader constant. Here, pipelineBuffer() becomes dataBuffer(std::string(kExtentBytes, 2)) and the memcpy baseline offsets by kTestPipelineHeader. The local constants and local holeBuffer go away. The local helper clashed in name with the shared one anyway, so it has to go. One cost: the extent payload is built once as a 64 MiB string before it is copied into the static vector. That is a one-time setup cost and is fine for a benchmark.

The header fill changes for callers that used 0xAB, and the handler probably ignores the header, though that still needs a look. The hyper-V tests rename their versioned dataBuffer to versionBuffer to avoid the clash. The stress test reuses one vector through appendDataBuffer, which relies on the vector being cleared before each append. The existing tests should still pass unchanged. A small test that pins the header size and the big-endian hole encoding in the shared helper would be useful.